When the program gets SIGTERM while a thread is in a long pause on the clock, the shutdown has to wait until that pause ends. We want the shutdown to finish within a short bound and leave no threads behind. To get there, those pauses need to end as soon as an abort is requested.

Today the Clock interface offers only NowUs and SleepUs. A thread that pauses for seconds, such as a retry wait of 5 s or more, can't be cut short. request_abort sets sDoAbort and makes abort_wake_fd readable, but a sleeping thread notices neither until its sleep is over. I am adding a second clock primitive, WaitUs(us, wakeFd), and a free function WaitMs on the clock in force. These wait for the time or until the descriptor is readable, and return true when the descriptor is what ended the wait. If the descriptor is already readable, the call returns at once. A negative fd just sleeps. The wake fd has to stay readable, like abort_wake_fd, so that a late waiter still sees it. I chose this over polling sDoAbort in short steps because steps add latency and extra clock calls, and tests with a manual clock count those calls.

Making the method pure virtual means every Clock has to implement it. The system clock probably uses poll with a timeout. ManualClock checks the fd, sleeps, then checks again. The test PauseWatchingClock forwards the call. On top of this, abortable_sleep_ms in the state code wraps it for callers, and the places that do long sleeps still need to switch to it. A test should run main in-process with a thread held in a long pause, send SIGTERM, and check that the exit stays within the bound and leaves no threads running.